In the forwarding-page test, a conditional check on the canonical link uses an unbraced `if` whose body is a multi-line `EXPECT_NE` macro. This is easy to misread and fragile around gtest macros. The assertion's behaviour should stay the same, written in a form that is unambiguous.

In TheForwardingPageSendsVisitorsToTheHomepageAtOnce, each case checks whether the generated index contains a canonical link. When `*c.canonical` is non-empty, it also expects the exact `<link rel="canonical" href="...">` tag. That conditional body is an `EXPECT_NE` spanning two lines with no braces. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings. It also reads ambiguously next to the following `EXPECT_EQ`, which must run for every case.

I'll wrap the body in braces. I keep the braced conditional rather than folding the check into one expression such as `||`, because that would make failures harder to read. Nothing about what is asserted changes. The no-logo check still runs for every case, and the later `DELETE FROM Articles` cleanup still runs once after the loop. The test should still pass for cases both with and without a canonical URL. The header path move for FtpSettings elsewhere is unrelated to this file.